The config writer prints IP protocols by name. For a number with no real name, such as 253, the printed text can't be parsed back to the same protocol, so the written config doesn't round-trip. Such protocols should come out as their plain number.

Right now `CKestFWConfigWriter::protocol` prints `word(CKestFWProtocol::protocolName(p.getValue()))` for any IP protocol up to 255. I don't trust `protocolName` to return something that parses back. For an unnamed value it probably returns a placeholder or an empty string, and either one breaks the reader. So before I emit the name I'll look it up again with `protocolNumber`. If that lookup fails, or gives back a different number, I emit the decimal value; otherwise I keep the name. I prefer this to special-casing a list of known numbers, because the database itself decides what a name means.

The `neg` prefix and the refusal above 255 stay as they are. I'll add a writer case for `not protocol 253` with a punt action. The round-trip test should also print captured logs when it fails, and its inputs may need trimming where ranges are refused.